Uploading a folder of member photos is slow against a database server. For each photo file the upload asks the server separately whether the member exists and whether a photo is already stored, and then writes the photo row and its log row one at a time. On a large folder this becomes thousands of round trips. The upload should need far fewer round trips without changing its results. The same rows should be inserted or updated, with the same log entries, the same size refusals and the same failure when a photo to update has disappeared.

Right now `PhotoStore::exists` opens a recordset with hand-built SQL for every member, against ABONADOS for `MemberExists` and ABONADOSFOTOS for `PhotoExists`. A single file therefore costs at least two queries before anything is written. `InsertPhoto` then opens an empty recordset on `CODINSTALACION = -1` just to reach the columns, calls `addNew`, assigns, and calls `update`. `UpdatePhoto` opens the matching rows and changes the first one. `UploadLog::WriteLogRow` follows the same recordset pattern. Every one of these steps is its own round trip, and that is where the time goes on a remote server.

For the existence checks I will prepare one statement that asks about a hundred members at once (`MembersPerQuery`). It is a UNION ALL of the two tables, and each row is tagged 1 for a member and 2 for a photo. `prefetch` clears the caches and splits the member list into chunks. `MemberExists` and `PhotoExists` answer from `m_members` and `m_photos`, and a member that nobody asked about yet triggers a query of its own. Because a prepared statement needs a fixed parameter count, a short last chunk is padded by repeating its final member. The padding only duplicates a key already in the IN list, so the results do not change. A chunk is never empty, because the loop only runs while `first` is less than the list size. I considered building a variable-length IN list per chunk, but that means a new statement text every time and gives up the preparation.

Writes become prepared INSERT and UPDATE statements queued with a count of 1, so they go out at once or with the connection's open batch. The header comment says this too. The UPDATE has to keep the old meaning of "the first row found is changed". I will build its WHERE clause through `db::firstRowOnly` instead of writing dialect-specific SQL here. The old failure when no row matched came from the recordset refusing the first assignment. I will reproduce it by giving the statement a rows-mismatch failure: `NoCurrentRecord` with the same BOF/EOF message, so that callers and the report see the same error.

Types matter here. The old code wrote `memberCodeForSql(fileName)` and the installation text through recordset fields, and those converted to each column's type. With bound parameters I need `convertForColumns` on both statements, so that a code like "007" reaches CODIGO as the column expects, whether it is written or compared. Batching also creates a staleness problem. If a member has two files in one run, the second `PhotoExists` would still see the prefetched answer and try a second insert. So `InsertPhoto` adds the member to `m_photos` right away, and the second file becomes an update as before. I also want to know how much of the run is file reading and how much is the database, so `loadPhoto` accumulates `m_readNs`. While I am there, I will replace the magic `setType(1)` and `open(0, -1)` with the named stream constants.

Outside this file, `UploadLog` gets its own prepared insert with column conversion, because USUARIO may be numeric. `freshRunUser` uses a prepared lookup. The run loop needs to gather files into batches and call `prefetch` on their member numbers. I still have to check that the batch gathering passes exactly the numbers it later asks about, because any miss costs an extra round trip but still gives a correct answer.

Tests should pin down the following:
- A folder of more than a hundred members, for example 101, issues one existence query per chunk and answers correctly across the boundary.
- A partial chunk with padding gives correct answers.
- A member not included in the prefetch is still answered.
- Two files for the same member produce one insert and then one update.
- An update whose row vanished raises `NoCurrentRecord` with the old message.
- A zero-padded code is stored and matched according to the column type.
- Log rows, size refusals and outcomes stay the same as before.